To-dos keep their own hand-rolled bookkeeping for assignees: the current ID list, the last stored list, a loaded flag and a changed flag, each updated by hand in loading, editing, saving, state save/restore and copying. Other items that hold member lists need the same logic, and keeping parallel copies invites them to drift apart, for example one path forgetting to reset the baseline or the changed flag. I want the to-do's assignee handling to use one shared membership-tracking component, with exactly the same behaviour for loading, editing, storing, rolling back and copying assignees.

Today TToDo carries four loose members for assignees: the FAssignees vector, the optional FAssigneesStored baseline, FAssigneesLoaded and FAssigneesChanged. LoadAssignees fills the vector, normalizes it, copies it into the baseline and sets the flags. SetAssignees, AddAssignee and DeleteAssignee each sort or binary-search the vector themselves and then call AssigneesEdited to raise the flag and call Changed. LoadRecord clears all four by hand. SaveToDoState and RestoreToDoState move the changed flag and the baseline separately. StoreRows calls StoreAssigneeRows with the baseline, or a null pointer when there is none, and then resets the pair. The same sorted-ID, baseline-and-flag pattern is needed wherever a group's members are stored, so I am moving it into the shared TMemberList and making the to-do hold one of those.

The mapping is direct. SetLoaded takes the loaded IDs, normalizes them and sets the baseline, the loaded flag and the cleared modified flag. Forget covers LoadRecord. Set, Add and Remove return whether anything changed, so each setter becomes a single check that calls Changed only on a real edit; I can drop AssigneesEdited. Store already returns early when nothing is modified, so StoreRows can call it unconditionally, and Store's early-out test reads Modified(). SaveState and RestoreState replace the two loose fields in TToDoState, so that struct in the header has to change to hold the list's state instead of AssigneesChanged and AssigneesStored.

TMemberList has its own Load that reads the rows through LoadAssigneeRows, but I am not using it here. The to-do's query also returns each contact's name to build FAssignedNames, so a plain ID load would mean a second round trip. I keep the existing query, collect the IDs into a local vector and hand it to SetLoaded.

Assign needs the most care. In a partial copy the old code loaded its own assignees first, but only when stored, so the changed flag reflected a real difference from the destination's stored state. In a full copy it took the source's changed flag and dropped the baseline, so the next store writes everything against no prior rows. CopyFrom with the fullCopy argument has to keep both behaviours and leave the list marked loaded. I make sure the source is loaded and, for a partial copy, call Assignees() on the destination. For an unstored to-do that now goes through LoadAssignees, which already yields an empty list when the item is not stored. That call also clears FAssignedNames, so the source's names must be copied after it, not before.

One edge worth keeping: Set now takes its argument by value and normalizes it, so duplicates or a different order in the caller's vector still compare equal to the current list, as they did when SetAssignees sorted a copy itself.

Tests should pin down several things. Setting the same IDs in another order, adding an existing ID or removing an absent one must not call Changed or mark anything modified. After a store the list is no longer modified and the baseline equals the current IDs. Restoring a saved state after a failed store brings back both the modified flag and the old baseline. LoadRecord leaves the list unloaded so the next access reloads it. A full copy carries the source's modified flag and writes all rows. A partial copy marks the list modified only when the IDs differ from the destination's own, with the names following the IDs in both cases.